Commands that treat every sample alike, such as NOT, Threshold, DualThresh and VellFun, still pay to transpose each plane from the file's column-by-column order into the image's row-by-row order on reading, and to transpose it back on writing. For large images these two passes can cost more than the operation itself. The wanted outcome is that such commands produce byte-identical result files without either transposition. Reads of large planes from regular files should also be spread over several threads.

Today GetImage with QuarterTurn::None transposes every plane as it reads, and QuarterTurn offers only None, Plus and Minus. WriteImage transposes again on the way out. For a pointwise operation, the transpose of its result is the same operation applied to the transposed input. So reading the file's own order as a straight copy, running the operation, and writing the buffer back untransposed gives the same file. I am adding a fourth QuarterTurn value, Transposed, so it goes through the existing turned-read path with the same checks and errors. I am not adding a separate reader, which would duplicate those checks. On the write side I need a matching WriteTransposedImage. Results has to record which slot holds a transposed image so that publish chooses the right writer. Only the slot that takes over the first input image counts, and Args::position swaps coordinates in case a command also uses one.

For speed, PendingFile gets write_at, position and seek, so that the pieces of a plane can be written concurrently and the position then moved past them. The reader gets pread-based read_at on regular files for the same purpose. Streams keep the single sequential read. Edge cases are width-1 or height-1 planes, where both orders coincide, empty images, and short files, which must still throw ValueFileError. Tests should pin down that a Transposed read equals permute_axes("yxzc") on odd shapes, and that writing it back reproduces the file byte for byte.